The benchmark's SQLite side can only build a fresh database from an archive and open it read-only. That means it cannot stand in for a real SQLite-based program in the cache comparisons. Such a program would keep indexes on the entry and exit dates, and the other workstation would be saving cards into the database while lists and searches run. I want the benchmark to be able to prepare indexed copies of an existing database and to write a single card into a table at a given row. Then the cache measurements are compared against a fair SQLite workload, not a static read-only one.

Right now CopyIntoSqlite creates a database, prepares one insert statement, and scans the archive. For each record it converts every column's fixed field with LoadAnsiField, turns it into UTF-8, and binds it as transient text starting at parameter 1. Then it steps and resets the statement. OpenSqlite opens only for reading. There is no way to add indexes to a database after it is built, and no way to change one row, so the planned cache operations have nothing fair to measure against. Those operations are the daily lists filtered on DataEnt and DataUsc, the register searches, the plate recall and the statistics, plus the other workstation writing into copies.

For the indexes, the simplest thing is to copy the finished database file and run a list of statements on the copy. The caller passes those statements, probably CREATE INDEX on the date columns. I remove the target first, because QFile::copy refuses to overwrite an existing file. If the copy fails, I stop the benchmark with a message on stderr, the same way the other helpers stop. Copying the file avoids re-scanning the archive for each variant. It also keeps the original unindexed database intact, so the existing comparisons stay unchanged.

For the writer, I want something shaped like a program saving a card: INSERT OR REPLACE into the table with an explicit rowid, followed by every column. This needs a handle that can write, so I add OpenSqliteForWriting alongside OpenSqlite. It uses sqlite3_open and calls SqliteFailed on error. CopySqlite can use the same function for the copy it modifies. The row's binding logic is exactly the loop already inside CopyIntoSqlite, except that the first column now sits at parameter 2 because rowid takes parameter 1. Rather than duplicating that loop, I pull it into a helper in the anonymous namespace that takes the first parameter index. CopyIntoSqlite then calls it with 1, and the new store function calls it with 2.

SqliteStoreRow prepares and finalizes its statement on every call. That costs something, but a real save is a single statement per card, so it is representative. It also keeps the interface to one database handle plus the record. If preparing fails, I report the SQL text itself, since a wrong column name is the likeliest cause. A step that does not return SQLITE_DONE stops the benchmark with "store a row". SQLITE_TRANSIENT stays, because the UTF-8 buffer dies at the end of each loop iteration. The header needs declarations for the three new functions. The bench driver will use them when it builds the cache operations.

A check should confirm that the bound parameter numbering lines up. After storing a record at an existing rowid, reading that row back should give the same column texts that CopyIntoSqlite would have produced, and the row count should be unchanged. On a copy made with an index statement, sqlite_master should list the index while the source database does not.